Several parts of the tool strip whitespace, and each keeps its own idea of what counts as blank. The assembler's trim leaves newlines in place, while the program loader also strips them. The same input can be trimmed differently depending on where it is read. Trimming should use one shared ASCII-only definition of blank, so results agree everywhere and UTF-8 bytes are never eaten.

Right now the program loader has its own isBlank and trimmed helpers in an anonymous block. They treat space, tab, newline, vertical tab, form feed and carriage return as blank, and loadFromText uses them to trim each hex record. The assembler has a separate isSpace and trim whose set leaves out '\n'. The control-name parser probably trims in yet another way. None of these calls std::isspace, which depends on the locale and could treat a byte like 0xA0 as blank. I want to keep it that way, but in one place, so that the copies cannot drift apart.

So I'll move the logic into a shared header with trimBlanks and isAsciiBlank. Here I delete the local helpers, include the header and call trimBlanks on each record. The assembler's splitFirst, splitOperands, includedName and assembleLine switch over as well. For the loader nothing should change as long as the shared set matches the six characters it uses today. The assembler would then also strip '\n', which probably has no effect since input arrives already split into lines. A test should check that UTF-8 bytes such as "\xC3\xA0" and "\xC2\xA0" survive next to trimmed \v, \f, \t and \r, for example in control-name labels.